The replaceFile tests repeat the same boilerplate many times. Every test that acts as another user has three lines that ask whether that user can reach the temporary files and skip if not. Many tests start a child process as a saver, run the save, and format "written|"/"not written|" by hand. The same test users are declared as constants in several tests, one of them under a different name. The long Czech sentence about an unfinished disk write is typed out twice. I'd like this tidied so each test shows only its own setup and expectation, with no change in what any test checks.

Today each test that needs another user has the same three lines. It calls whyUserCannotReachTemporaryFiles and calls GTEST_SKIP with the reason when that reason is not empty. This shows up in the mode test, the unreadable-folder test, the owner/group test, the access-list test, the sticky-folder test, the planted-link test and the private-file test. The matrix-file tests in another file do the same. The skip has to return from the test body, so a helper function cannot do it. A macro wrapped in do/while(false) can, and it belongs in the shared test header next to whyUserCannotReachTemporaryFiles. The macro qualifies that function with its namespace, so the using-declaration for it in this file is no longer needed and goes.

The second repeated pattern is a runAs(saver, saver, …) lambda that returns replaceFile(path, "new").problem, whose output is then compared. I'll pull that into problemOfSaveBy(saver, path). It keeps the saver in their own group, as every current call does. The unreadable-folder test uses runAsNobody instead of runAs. I'll keep runAsNobody there because that is what the test already does, and only swap its hand-written formatting for the shared helper. The outcome formatting "written|" / "not written|" plus the problem appears in saveWithFaults and in that test. An outcomeOf(FileWriteResult) helper makes the two identical. The problem text stays byte-for-byte the same.

The user constants are scattered. kSomeone = 1001 is declared locally in two tests, kRoot = 0 in two, and the link test has kVictim = 1001, which is the same user under another name. I'll declare kRoot and kSomeone once at file scope and rename kVictim to kSomeone. The value is unchanged, so the cases test the same things. The comment on kSomeone should say that it is a user with no group but their own, because the owner/group cases depend on that.

In the link test, the expected refusal currently has a "{}" placeholder that is filled with find/replace. That is clumsy and would fail quietly if the placeholder were ever edited out. I'll keep only the cause sentence in planted and build the full message inline from the "Soubor se nepodařilo uložit:\n" prefix, the path and a blank line, the same way the sticky-folder test does. The text that results is the same.

The unfinished-sync sentence, "Zápis na disk se ale nepodařilo dokončit; po výpadku systému se může vrátit stav před uložením. ", appears in the unreadable-folder test and in the fault table for the case where the folder cannot be synced. I'll make it a kNotOnDiskYet constant, including its trailing space, so both expectations concatenate the specific cause after it. In the fault table the entry then becomes a std::string expression instead of a literal. I need to check that the field type in that table accepts it. Presumably it is std::string already, since other entries are compared as strings.

No behaviour of replaceFile changes, so no new test is needed. The proof is that every test still passes, or skips for the same reason as before. I also have to make sure that the macro expands correctly inside the loops' enclosing functions. In the sticky-folder and link tests the skip comes after the case table, and I'll leave it where it is. Finally, the matrix-file test switches to the macro with a fully qualified kNobody.